When the user closes the module's window inside the host, the host program keeps running with an empty main window, which is pointless. The program should end as soon as the module's window is closed, as the host has nothing else to offer.

Right now Run opens the session, builds the maximized main window and shows it, and then optionally switches to the requested tab. The module's own window is a direct child form of mainForm_->plClient. Nothing ties that window's lifetime to the main window, so closing it leaves an empty shell that the user then has to close separately. I plan to add a closeWithTheModulesWindow step, called in Run after the entry point has succeeded and before showTab. It goes through the direct-child TForms of plClient and connects each one's destroyed signal to a call of mainForm->Close(). The new method also needs a declaration in the class.

I use a queued connection with mainForm as the context object. That keeps the close from running while the window is still being destroyed. It also means the pending call is dropped if the main window is destroyed first, for example during normal shutdown, so nothing calls Close on a dead form. I only look at direct children, so nested forms do not trigger the close. A test should check three things: destroying the module's form ends the program, destroying the main form first causes no crash, and the tab option still works.